Splitting a CSV file that has no line feeds, or one enormous line, reads that whole line into memory, possibly gigabytes. The split should stop at an over-long line with a warning and keep the parts it has already written, instead of exhausting memory.

Right now SplitIntoParts opens a LineReader without setting any limit, so a line is taken whole however long it is. A file of gigabytes with no line feed becomes a single string. I will make the reader stop at a maximum length, using kMaxFirstLine by default, since that is the longest line the index accepts anyway, and let tests pass a smaller value. The trailing parameter is currently a bare int for the pause, and a second positional int would be easy to confuse with it. So I will replace it with a small options struct holding the pause and the maximum line length. The existing test calls that pass 0 for the pause have to change to match.

When reading fails, the code currently returns readFailed() before closing the open part. A part only ever holds whole lines, so I will close it, count it, and only then report the read failure. A test should use a small limit where a 2000-byte line passes and a 9000-byte line fails. It should check that exactly one "Unable to read" warning appears with no infos, that the first part holds every line before the long one, that partsWritten is 1, and that the progress display ends hidden.